Today the job table has no way to tell a client that is working from one that only holds its connection open. Idle clients can fill the slots while the server is busy, and the only defence is a shorter idle limit per line. The job slots should know when a session is sitting waiting for the client's next bytes, so that load handling can favour clients at work.

The line reader header holds the fd, the SocketTimeouts, the IdleLimit and the buffer. Nothing in it reports when Fill goes to poll for more input. The job slot therefore cannot see whether its session is stuck on the client or busy in its own work. I am adding a SessionActivity pointer to the reader, set through set_activity. It defaults to NoSessionActivity(), so readers built without a slot still work and never hit a null check. SocketLineChannel forwards its optional activity argument into the reader.

In the implementation, Waiting(true) should fire only once the first non-blocking recv comes back empty and Fill is about to poll, not on entry. Waiting(false) must fire on every return path after Waiting(true), including timeout, stop and error. A small RAII guard covers that. A test should pin down that data already in the buffer causes no report, that a timeout reports a balanced true then false, and that repeated poll slices report true only once.